PtyPort reads its line settings (the linked serial device's fd, or the stored settings) without the mutex unless the caller remembers to lock first. Every path that asks for the current settings should be serialized against concurrent changes to the port, not just the public getters.

Today each getter (GetBaudRate, GetDataBits, GetParity, GetStopBits, GetHandshake, GetFlowReplace) takes m_mutex and then calls CurrentSettings, which reads m_serialFd and falls back to m_settings. The lock lives in the callers, so any other caller of CurrentSettings, probably somewhere on the object thread where m_mutex is not held, reads those members unguarded. Adding a lock at every such call site would repeat the same mistake. I would rather make CurrentSettings take the lock itself, drop it from the getters, and note in the header declaration that it locks on its own. That keeps the rule in one place.

The risk goes the other way: if m_mutex is a plain, non-recursive mutex, any caller that already holds it and then calls CurrentSettings would deadlock. I still need to check every call site for that. A test should call the getters while another thread changes the settings or links and unlinks a serial device. It should run under a thread sanitizer and should not hang.